The source and tests are not formatted consistently. Some braced lists have a space before the brace and some do not, some statements run well past the line width the project uses, and switch cases sit on one line in some places and on several in others. Running the project's formatter over the tree today rewrites many lines, so real changes get lost among whitespace edits. The wanted outcome is a tree that the formatter leaves untouched, with the behaviour of the program and every test assertion unchanged. Then reviews show only real edits.

In this test file the assertions on the task list mix two habits. Some build the expected list as QStringList{"b", "missed while off"} with no space before the brace. Some QCOMPARE and QVERIFY calls, such as the ones that read the InfoColumn display text through list.data and list.index, or the check that the second damaged-schedule message starts with the right "damaged time" prefix, go past the line width the rest of the code keeps. The other files have the same problems: braced initialisers like TRow row{...} and guard{task}, template <class Text> written with a space, single-line case labels in TTaskList::data and headerData, and long ShowMessage and QStringDecoder expressions. The code was probably written by hand and never run through the formatter with the current settings, so each file follows whatever its author typed.

I don't want to fix only the lines I happen to notice. A hand pass would drift again at the next edit. I will run the formatter over the whole tree and accept what it produces. That gives a space before braced init lists, template< with no space, each case label and its statement on separate lines, and long calls wrapped at the argument boundary. This test file only shows the smaller part of that. Anything touched later then stays stable under the formatter, and the only rule to follow is "run the formatter".

The risky part is macros. QCOMPARE with a multi-element braced list needs the extra parentheses around (QStringList {...}), or the preprocessor splits the arguments at the inner commas. Those parentheses must survive formatting. The single-element QStringList {"good"} has no inner comma and is fine without them. Where an assertion wraps, the break must fall between macro arguments or before the .startsWith chain. That is harmless, because QVERIFY2 still gets its message argument and qPrintable stays attached. String literals must keep their exact content. In the long Polish messages, both the ones the tests compare and the one built in ReportDamagedSchedule, only the indentation and the position of .arg may move. No text may be split or joined differently, because the tests compare these strings and their prefixes exactly.

Nothing beyond the formatting should change. No test gains or loses an assertion, no expected value moves, and the production files change only in layout, including the switch statements in data and the decoder selection in DecodeList. If the formatter ever proposes something that changes meaning, such as reordering includes in a way that breaks a build, I will have to catch it by reviewing the result rather than trusting the tool.

For checking, the existing suite is the guard. Every test in this file should build and pass without edits to its expectations. That covers the execution order of due tasks, removal during execution, the damaged-schedule messages and the UpdateTask/SaveTask display checks. A second formatter run over the tree should report no further changes. That confirms the tree has reached the state the formatter settles on.